Several tests read a whole movie file into a byte vector, and each does it differently. Some open an ifstream inline, and one test file keeps its own private helper. The shared test bytes header should offer one way to get a file's bytes, with an empty result when the file can't be read. That removes the duplication and keeps the tests uniform.

The bytes header already gives tests Bytes (a std::vector<UInt8>), BytesOf and HexOf, but nothing for loading a file. So the import tests build an ifstream and an istreambuf_iterator range by hand, and one of them even wraps it in an extra std::vector. The sound-lengths tests keep a local fileBytes of their own. I'll add one inline FileBytes(Path) next to BytesOf. It opens the file in binary mode and builds Bytes straight from the iterator range. If the file is missing, the stream fails and the range is empty, so the caller gets an empty vector. That matches the header comment's promise of "empty where none", and tests can assert on emptiness as they already do. I'll also add <fstream> to the includes and a usage line to the header's opening example.

The callers then switch over. The sound-lengths file drops its helper along with its <fstream> and <iterator> includes. The import tests use FileBytes, and they probably write through a Saved helper from hosttest, which is worth checking. One thing to watch: the new comment has to sit directly above FileBytes and not split HexOf from its own comment.